The layout puller depends on process-wide HTTP settings and a global one-time init. That means it cannot run with different settings, or with separate shared state, per caller. Pulls should use the HTTP client that the caller supplies, including that client's retry policy. A pull with no client should fail clearly.

Right now PullLayout calls api::GlobalInit() and then runs a TPuller. Inside, each fetch builds its request with the argument-less api::RestRequest() and retries by api::RetryPolicyFromSettings(). Both read the process-wide TClientSettings. The REST layer is moving to per-client requests: RestRequest now takes a shared THttpClient, and the global settings, GlobalInit and RetryPolicyFromSettings are going away from the header. So the puller has to take its client from the TPullRequest. It should pass request_.Client to RestRequest and take the retry policy from request_.Client->RetryPolicy(), so timeouts, CA file, user agent and retries all come from one place.

A null client would only fail deep inside the TRestRequest constructor. I would rather have PullLayout check Request.Client up front and throw an Error with a message about the pull. TPullRequest probably needs a Client field, and its callers must fill it; that still needs a look. A test should cover two things: a null client throws before any fetch, and the retry count follows the client's policy.